UserFeedback (and likewise InstallerUi) carries a public virtual destructor, even though no host is ever deleted through these interfaces. The hosts are stateless and should be able to stay constants. The interfaces should make that usage explicit and stop offering deletion through a base pointer.

Right now UserFeedback declares a public virtual destructor at the top of the class. That invites deleting a host through a UserFeedback pointer, which nothing is meant to do. It also makes the destructor part of every implementation's contract. The hosts, such as the silent one the process-wide feedback starts as, are stateless, and I want them to stay plain constants. I'll drop the public virtual destructor and put a protected, non-virtual defaulted one at the end of the class, with a comment saying the interface is never used for deletion. An accidental delete through the base then fails to compile. Derived classes can still destroy themselves normally. InstallerUi gets the same treatment for consistency.

Some caller might still delete or own a host through the base type, such as a smart pointer of UserFeedback. That would now fail to build, so those uses need a look. A compile check is the real test: existing hosts still build and can be defined as constants.